The source is wrapped at a narrow width that no longer matches how we want the code to look. Long calls, signatures and lambdas break across lines in awkward places, and the style differs from file to file. Examples are the chunk-walking lambdas in the PNG checker, the fixed-point Mandelbrot steps and the LZSS unpacker declaration. I want the code laid out to a wider, consistent standard that the formatter can reproduce, so that later changes carry no formatting noise. Behaviour must stay exactly the same. This is a layout-only pass.

Right now the PNG file is wrapped to a narrow column limit, well under 120. `checkPng` splits its signature test across two lines even though the `return false` is short. The lambdas passed to `walkChunks` in `checkPng` and `chunksForDecoder` have their parameter lists broken mid-way, with the body indented relative to the opening line. The `take` computation in `isWholePictureData` runs past the limit on one line. The other files follow the same narrow convention. Examples are `deflateRows` and `plainPng` in the test helpers, `enlargeWhole`, and the `unpackLzss` declaration and definition. Case labels in `widen` sit flush with `switch`. None of this is wrong, but it is inconsistent, and it does not match the wider layout we want the formatter to enforce.

The cause is simply the formatting rules, not the logic. So I run the project's formatter over every source file with the new settings: a limit of about 120 columns, and case labels indented inside their switch. That is probably a change to the formatter's configuration alongside the code. Hand-editing a few files would drift again on the next change. Reformatting everything in one pass keeps later changes free of noise.

The one judgment call is the lambdas. With the wider limit, the formatter puts each lambda's full parameter list on one line after `walkChunks(data, size,` and indents the body under it. In `checkPng` that pushes the body far to the right. I could pull the lambdas out into named locals or helper functions to flatten them. That would be a code change dressed as formatting, though, and it risks touching the state they capture by reference (`seenHeader`, `seenPalette`, `dataEnded`, `imageChunks`, `h`). I accept the formatter's output as it is. In `chunksForDecoder`, the `kept.insert` line no longer fits after its `if`, so it moves onto its own line, still without braces. Short guards like the signature check collapse to one line, which the settings allow.

Edge cases are about keeping meaning, not layout. Every wrapped expression must keep its operator grouping: the `std::min<std::uint64_t>` in `take`, and the unsigned casts in `stepsCoarse`, `stepsMedium` and `stepsFine`, which rely on wrap-around arithmetic. The formatter only moves whitespace, so these cannot change. I still read over the wrapped casts and the `>> 14`, `>> 13`, `>> 30` and `>> 29` shifts to be sure nothing was hand-touched. The `SOURCE` vtable initializer gets realigned into columns. The order of its entries must stay `sourceClose`, `sourceGetc`, `refusedUngetc`, `sourceRead`, `refusedPutc`, `refusedWrite`, `refusedSeek`, `sourceFeof`, `sourceError`.

Beyond the code, anything that checks formatting needs a look. If a CI step or editor setup pins an older limit, it has to agree with the new one, or the two will fight. Code under review that was written to the old width will need reformatting when it merges, which is a one-time cost.

Nothing here should need new tests, because behaviour is unchanged. The existing suite covers the logic: PNG validation through `checkPng`, decoder chunk filtering, the PNG builders, LZSS unpacking, the enlargement code and the fractal steps. It should pass unchanged, and the build should produce no new warnings. The useful guard is a formatting check. Running the formatter in check mode over the tree should report nothing, so future changes cannot slip back to the old layout.